This serial port source file does not match what the project's code formatter produces under the current style settings. Running the formatter rewrites several spots, so every unrelated edit to the file picks up formatting noise and any formatting check flags it. I want the file brought into line with the formatter's output, so that it reformats to itself with no changes. Behaviour must stay exactly the same: the same supported baud rates in the same order, the same permission-denied message text, and the same check that line settings were applied.

Three places in the file differ from the formatter's output. The first is the `kSpeeds` table that maps integer baud rates to `speed_t` constants. It is laid out five pairs per row, and the formatter wants six per row with wider column padding. The second is the extra hint appended to `text` when `Open` fails with `EACCES`. Its first string literal sits on the same line as `text +=`, and the formatter wants the literals broken onto their own lines. The third is the return expression in `ApplyLineSettings`. It puts `&&` at the start of each continuation line, while the style now probably expects the operator at the end of the line. None of this changes meaning: the table keeps the same pairs in the same order, adjacent literals concatenate to the same message, and the conjunction compares the same operands with the same short-circuit order.

I am running the formatter over the file rather than adjusting whitespace by hand, because only the formatter's own output is certain to be stable. I am also not wrapping these regions in formatter-off comments. That would only hide the mismatch, and the table is exactly the kind of content the formatter handles well. The `#ifdef B921600` block of higher rates already matches the formatter's column alignment, so I leave it untouched. Other files may have the same drift and still need a look.

To verify, running the formatter again on the file must produce no changes. The build must succeed and behave identically. The rate lookup must still find 230400 and, where `B921600` is defined, the higher rates. The `EACCES` warning text must be unchanged character for character. `ApplyLineSettings` must still return false when the speed, framing bits, local flags or flow-control flags read back differently. Existing serial tests covering these paths should pass unmodified.